analyzeMarket takes an AnalysisOptions even though the market it receives already has prices summed for one as-of date. Callers can pass an asOf that disagrees with the market, and the function then throws. The as-of date should come from the market alone, so this mismatch cannot happen.

Today analyzeMarket accepts a RawMarket plus an AnalysisOptions whose only visible field is asOf. The comment says it throws std::invalid_argument when the market's prices were summed for another as-of date, which means readRawMarket must be given options.asOf. The as-of date therefore lives in two places, and keeping them in sync is left to the caller. The benchmark already just passes AnalysisOptions{} after readRawMarket(folder, report). Rather than keep that check, I am dropping the options parameter so that analyzeMarket works at the market's own as-of date. The invalid_argument case goes away, and AnalysisInputError for no usable holder row stays.

analyzeRawFolder still takes options, probably so it can hand asOf to readRawMarket, and its body needs a look to confirm that. Every other caller and test of the three-argument form has to be updated. A test should show that the result follows the market's as-of date, including the default of 0, meaning the latest 公告日.